The multi-section stage reads the job file again on every pass. If the macros drop a new job in the same place during a run, either by renaming a new file over it or by rewriting it in place, a later pass quietly outputs the new job instead of the one the user saw. That can cut the wrong job. Once a job has been read, any later read should only accept that same file and version. A changed job should produce nothing and tell the user that the job changed.

Today `CPltMultiSection::ProcessSections` calls `ReadWholeFile(source_, text)` each time. If that succeeds, it sets `sourceRead_` and parses whatever is there. If it fails, it only reports `OpenFileFailed`. Nothing ties a second read to the first, so a file that was swapped or rewritten between passes is parsed as if it were the same job. That is the cause. The path stays the same while the file behind it does not.

I want the first successful read to record an identity for the file, and every later read to compare against it. `ReadWholeFile` needs to report that identity, and whether the file changed while it was being read, through an extra out parameter. The identity has to change both when a rename puts a different file at the path and when the same file is rewritten in place. A path check alone would miss both cases, so the identity probably has to combine the file itself with its version. When the identity differs, or the read was torn, the stage parses nothing and notifies a new `JobChanged` message. A plain open failure still reports `OpenFileFailed`. The section count and the output go on as before, so an empty drawing is written. `SetSourcePath` probably has to clear the stored identity, so that giving a path again as a new source is a fresh start and is read. The new message needs a `TextId` and a translated entry. The dialog also wants a second text for a job that is kept for the next run.

The test should run both the rename and the in-place rewrite. It should check that reading the unchanged file twice still works. After the change, it should check that `ProcessSections` returns 1, that `SourceRead()` is false, that the output is just "@", and that exactly one `JobChanged` message is sent. Finally, it should check that setting the source path again makes the file readable.